The handler for user-interface-thread violations is a private static in the thread helpers, with its own setter. It should sit with the other process-wide platform settings, so tests and setup configure it in one place. With no handler set, the program should still stop with a message.

Today `requireGuiThread` calls `handler()`, a function-local static `GuiThreadViolationHandler` in an anonymous namespace. It starts out as a lambda that prints to stderr and calls `std::abort`. `setGuiThreadViolationHandler` swaps in a replacement and returns the old one so tests can restore it. That is one more hidden global with its own setter. I want the handler held as a field of the shared process-wide platform state and read through its accessor. I am not keeping a default lambda stored in that field. Instead `requireGuiThread` treats an empty `std::function` as "no handler" and prints and aborts itself. Resetting then just means clearing the field, and a default-constructed state already behaves correctly. The setter goes, and so does its header comment. The comment on `requireGuiThread` should say instead that the program stops when no handler is set.

Edge cases: on the user-interface thread nothing is called, as before. When a handler is set and returns, `requireGuiThread` returns and the caller continues, the same as now. The old warning still holds: assign the field while no second thread runs. Tests that call the setter probably need to assign and later clear the field instead. The new state header must declare the field with the `GuiThreadViolationHandler` type. A test should pin down three things: an off-thread call reaches an installed handler with the right `what`; an on-thread call does not reach it; and with no handler set, an off-thread call aborts, checked with a death test if the framework allows.